The sample game's end-of-route feelings popup art has two visible flaws. The blue and pink feeling bars run past the right edge of the popup panel, so their ends sit outside the frame. The countdown digits also do not read as a single number. The tens and units are drawn at different sizes, and each is centred in its own picture, which leaves an uneven gap where the popup overlaps the two pictures. Both the save and view variants should keep the bars fully inside the panel, and the two countdown digits should look like one number.

Right now `AddFeelingPopup` builds both popup bases with `art.Base(Backdrop::Popup, "", 700, 400)`. Base centres the panel horizontally at `(800 - panelW) / 2`, so a 700-wide panel spans x 50 to 750. The gauges lambda draws frames at x 148 with width 608, and the bars sit from 150 to 754. The right end of every bar therefore falls outside the panel. The captions at x 40 also start slightly left of it. The fix is to widen the panel. At 720 it runs from 40 to 760, which covers the bars and the caption column. I'll keep that width in one named constant so both bases stay in step, with a comment tying it to the bar span. Moving the bars instead would throw off the popup's own placement, which expects them at 150..754.

The digits are the second problem. The units row at 74 is drawn centred in a 59-wide cell at size 52. The tens row at 141 is centred in a 57-wide cell at size 50. The popup places the tens rectangle at x 348, 57 wide, overlapping the left of the units rectangle at x 394. With both digits centred, each sits in the middle of its own picture. That leaves a wide gap that changes from digit to digit, and the size mismatch makes the pair look pasted together.

Enlarging or shifting the cells would not help, because the popup fixes where each picture lands. What I can control is where the ink sits inside each picture. So I'll use one size for both rows and measure each digit's advance with `art.Text().Measure`. The tens digit is drawn in a box of exactly that advance, ending at offset 53, so it hugs the right of its picture. The units digit starts at offset 5 and hugs the left of its own. Drawing into an advance-sized box with DrawCentred keeps the glyph's own side bearings. Against the popup's offsets, the tens ends near x 401 and the units begins near x 399. The side bearings should leave a small, even visual gap rather than a collision, but I need to check that on the rendered chip.

Narrow digits such as "1" have a smaller advance, so their position shifts slightly. That is intended: the edge nearest the other digit stays fixed. I should also confirm that a size-52 digit's advance stays within both cells, at most 53 for the tens and 54 for the units. Otherwise the glyph would spill into the neighbouring digit's cell in the chip. The panel itself becomes opaque in MenuArt's Popup backdrop, which is worth keeping in mind when judging the result.

A test should check that the panel rectangle in both Pop_Save_Feel.png and Pop_View_Feel.png contains x 150 through 754 on the bar rows. It should also check, for every digit, that the tens ink ends at the right of its cell and the units ink begins near the left of its cell, at the same height.